Translation rules can only learn about the schema by running raw SQL through a catalog object tied to a live connection. That forces every translation test onto a scripted server. Rules should instead ask the catalog plain schema questions, such as column nullability, type or check constraints. The session should answer them for its own database kind, and tests should be able to answer them without any server.

The translator callback in the run environment currently takes a `dialect::Catalog&`. That is a concrete class built on a connection and its look-ups, and callers query it with `lookUp` on a SQL string and then `field`. I am changing the `Translator` alias to take the abstract `Catalog` from core instead. Rules then depend on an interface of questions like `checkConstraintOn` or `columnAllowsNull`, and the session supplies a database-specific implementation. Keeping `dialect::Catalog` and wrapping it would leave SQL text inside the rules and would keep tests tied to a scripted backend, which is exactly what I want to remove.

Because `std::function` must be able to call each lambda with the new reference type, every lambda assigned to `env.translate` has to name `Catalog&` now. That includes the Db2 reconnection and reorganisation tests and the null-flag test in this file. None of them touch the catalog; they only set `db2Renames`, `tableToReorganise`, or a `nullabilityChange` with `skipExecution`. So the edit is only the parameter type, and the shorter name lets the signature fit on one line. Their assertions on `opens()` and on the reorganise failure stay as they are, so they should keep passing unchanged. The lambda bodies stay the same, so the type change alters no run behaviour in these tests. The other environment helpers and benchmarks that assign `translate` need the same update.